Each run leaves a uniquely named folder in the system temp directory, holding a throwaway .DS_Store file used for zip archives, and that folder is never deleted. The folders pile up over many runs, and test suites make them even faster. The file should still exist once per run, and its folder should be cleaned up when the program exits.

Today, ZCZipArchive::temporaryPathForDiscardableFile uses std::call_once to build a folder under QDir::tempPath() named with a fresh QUuid. It creates that folder with mkpath, writes an empty .DS_Store into it, and caches the file's path. Nothing ever removes the folder, so every process leaves one behind. The fix is to hold the folder in a function-local static QTemporaryDir. Its destructor runs at normal program exit and removes the folder. A static const QString built by an immediately invoked lambda then replaces the once_flag, because C++ already guarantees thread-safe one-time initialisation of local statics. That lets me drop the QUuid and mutex includes.

I keep the edge cases as they are. If the folder is not valid, or the file will not open, the path is empty, exactly as it is now. One limit remains: a process ending through _Exit skips static destructors, so it would still leave the folder behind. That is probably why the test main should skip creating its own temp home when a gtest death test runs it again. The report tests also leave folders behind, and those should clean them up with a scope guard. A test should check that the returned path points to an existing file named .DS_Store, and that repeated calls give the same path.